All non-persistent messages in the shared mapping sit behind one process-wide lock. Every put, get, count, clear or list on any queue waits on every other queue, so busy queues slow down unrelated ones. A process killed while holding that lock also stalls everyone. Work on different queues should not contend. A killed holder on one queue must not hold up the others, and it must not lose the messages it stored.

Today each message-store helper takes the mapping's single lock, with no way to say which queue it is for. That covers vxm_msg_count, vxm_msg_drop_queue, vxm_msg_clear, vxm_msg_list, and also the get path's attempt, store_message and vxm_dead_holder. The mapping is moving to an entry per queue, each with its own lock, plus a short global lock for shared free slots. So every one of these call sites has to name the queue it works on. The lock is always built from the queue string the function already has, as in NpLock(s.np(), queue), or from h.name or q.name where those name the queue.

The lock order stays the same: the database transaction first, then the queue's lock. The comments in attempt and store_message should say "the queue's lock". vxm_dead_holder needs more thought. It used to end a gone holder's unit of work across the whole mapping through vxm_uow_end_np, but now it only holds one queue's lock. So I end that holder's messages on this queue under that queue's lock, and leave its messages on other queues for when those queues are looked at. Taking every lock there would bring back the contention.

For tests, I want a forked child that holds Q1's lock and is then killed. While it holds the lock, Q2 must stay usable. After the kill, the next taker of Q1 should repair the mapping and find the message the child stored.